Converting a knot diagram line to a matrix line with a row limit currently falls back to a whole-matrix minimal S-equivalent computation in big integers once a matrix is still singular after zero-row reductions. The reduction should instead keep peeling off elementary enlargements one at a time, in 64-bit entries, until the matrix is non-singular. It should refuse, with the sizes, when it stops above the limit, including when an entry would leave 64 bits. The header comment must describe this.

Today, when the matrix is still larger than maxRows and singular after the zero row/column pass, MinimalSEquivalentRows copies V into a BigMatrix and hands it to BigMinimalSEquivalent. It then copies the whole minimal matrix back and fails only if some final entry does not fit in 64 bits. I want a step of the same kind as the zero-row removal instead. LeftNullVector takes the transpose's nullspace and divides out the content to get a primitive w with w^T V = 0. RemoveEnlargementAtNullVector then applies congruences e_j -> e_j - q e_a, which work like Euclid's algorithm on w's coordinates. That leaves a single ±1 at some k, so row k is zero and the existing zero-row removal applies.

Repeating this while V is singular ends at a non-singular matrix. That matrix is minimal, since its size is the degree of the Alexander polynomial. Overflow now has to be caught at each congruence step, not only at the end, and the refusal must report sizes for both stopping cases. Tests should cover singular inputs that reduce below maxRows, a non-singular matrix still above it, and null vectors with non-unit coordinates that need several Euclid rounds.